The decoding tests compare every corpus file against mpg123, but no file in the corpus has frames of 1,027 bytes or more. At the end of a song the decoder converts a zero-filled block the size of one frame, and that must yield no PCM. For large frames this path is never exercised. The corpus also has no file that changes sample rate midway, so that behaviour is untested too. The corpus should cover high-bitrate, 32 kHz, VBR and APE-tagged files, plus joined mixed-rate files, each checked against mpg123 decoding the same way.

Today the corpus builder encodes a few short sine-sweep WAVs with lame, ffmpeg and sox at modest bitrates. `ReferenceDecode` runs mpg123 with a fixed set of flags: `--no-gapless -q -e s16`, writing raw output. Each `CorpusFile` row gives a name, path, duration, rate, channels and one further value that is either 0 or `kUnknown`. The test asserts at least 14 rows. None of these files reaches the 1,027-byte frame size. That is where the decoder's end-of-file step matters: it converts a zero-filled block of one frame's size, and that block must produce no samples. A bug there would never show up against this corpus.

I want frame sizes above that threshold from several producers. With `-t -b 320`, lame writes 320 kbit/s CBR at 44.1 kHz without a tag frame. A second lame file at the same bitrate keeps the default info frame and uses `-m s`. ffmpeg at 320k covers another encoder, and its value stays `kUnknown` like the existing ffmpeg row. At 32 kHz, frames are larger for the same bitrate, so 256 and 320 kbit/s at 32 kHz cover that. I also want the large frame followed by trailing data, so I append an APEv2 tag to one 320 kbit/s file. I build that tag by hand: a single "Title" item between a header and a footer, version 2000, with the header flag bit set only on the header. This avoids depending on a tagging tool.

VBR needs a signal that actually drives lame `-V 0` to 320 kbit/s frames. A sweep may not do that, so I add a noise generator next to `MakeWav`. It synthesises two square waves plus white noise, with gain lowered so nothing clips. One file is pure noise. Another is noise followed by the quiet sweep, so the file ends on small frames after large ones.

Joined files are a separate need. I concatenate the raw bytes of MP3s with different rates. The first case is 44.1 kHz stereo then 22.05 kHz. The second is 32 kHz, then 48 kHz mono, then 32 kHz again. The decoder plays the whole file at the first part's rate and resamples the rest. mpg123 only matches that when told to, so each row needs its own reference options and `ReferenceDecode` takes an options string. For the joined files these are `-r 44100 --resample NtoM` and `-r 32000 --resample NtoM`, with `--stereo` for the file with the mono part. `CorpusFile` therefore needs a trailing field for these options that defaults to empty, which still needs a look where the struct is declared. The second parts run 6 seconds, over 200 frames, so silently dropping them would end the song with a message that the test catches.

`AppendApeTag` is called from `MakeCorpus` before its definition, so it needs a declaration alongside the other helpers. The test side changes too. The row count floor rises to 24, which is ten new rows. The large-frame rows are asserted to really have a `blockSize` of at least 1,027, so a change in encoder defaults cannot quietly defeat the purpose.

In the test I also want a decode driven one frame's worth of samples at a time. That way one call lands exactly at the end of the file, and its output must equal the whole-file decode. Sample counts must equal mpg123's except for the truncated file. Messages should be checked per file, so a failure names the file that caused it.